Creating a KZB object costs more than it needs to. The object is a plain record of a few hundred kilobytes, and today every new one is allocated and fully zero-initialised, which touches every page even when most tables are never used. New objects should still come back zeroed, but without paying for pages that nothing writes or reads.

Right now KZB_New does `new KZB_OBJECT{}`. That value-initialises the whole record, so every byte gets written, and KZB_Free ends with `delete o`. The record is plain data. If I take it from calloc instead, I still get zeroed memory. For an allocation that large, calloc usually gets fresh zeroed pages from the system, so any page that BuildFull, the setters or a read never touches never has to be committed. To keep that assumption honest, I'll add a static_assert that KZB_OBJECT is trivially default constructible and trivially destructible. Then skipping the constructor and destructor is sound, and anyone who later adds a member with a constructor gets a compile error.

calloc returns null on failure, where `new` throws. I'll throw std::bad_alloc so callers see the same behaviour as before. The matching release has to become std::free, after the bone key lists are deleted as they are now. The header comment for KZB_New should say the record must go through KZB_Free or KZB_Release and never delete. Every site that deletes a KZB_OBJECT directly still needs a look. Tests should pin down that a new object reads as zero, both the plain one and the full-capacity one, and that free and release still work.